Several test loops walk a braced list of QStrings with `const QString name`, so every element is copied, and the compiler warns about it. Each name should be bound by const reference instead, to remove the needless copies and keep the build free of warnings.

In the Validate test OptionLikeNamesAreFilesAndCompilingKeepsTheRevisionDate, the range-for walks a braced initializer list of QStringLiteral values and binds each one by value as `const QString name`. That makes a copy of each QString per iteration. For a QString the copy is cheap because of implicit sharing, but it serves no purpose. Compilers probably flag this pattern with a range-loop-construct warning. The font frame test has the same pattern with `const QString Face`.

The fix is to bind by `const QString &`. The initializer list's elements live for the whole loop, so the reference stays valid, and the body only reads the name. It uses SCOPED_TRACE, In_Dir and setting the font name, and none of these needs its own copy. Taking a copy on purpose isn't needed here, and neither is changing the list to string literals. Behaviour stays identical: the same three option-like file names are tried. The existing test already pins that down, so no new test is needed. The point is only that it compiles cleanly.